When the image stamp action runs on a spool page held with a colour table (a palette or 1-bit page), the page is rewritten in 32-bit colour. Small black-and-white or palette pages grow several times over on disk. Stamped pages should be written back in their old format when it can hold the result. Otherwise they should go out in the smallest format that holds the stamped picture without loss.

Right now PrintImage::perform loads the page, hands it straight to withoutColourTable, draws the picture on it and saves that painted image. withoutColourTable turns palette and 1-bit pages into 32-bit colour, so they can be painted on, and the 32-bit image is also what reaches savePageImage. The page's first format is never remembered. So the growth comes from saving the painting surface, not from the stamp itself. The text stamp and Resize have the same problem, and I'm fixing them the same way.

I still need a 32-bit surface for painting, so I keep it. What changes is that I record the loaded page's format with pageFormatOf before the conversion, and pass the painted page through inPageFormat on its way to savePageImage. Forcing the old format back in every case would lose colours when the stamped picture brings in new ones. inPageFormat either keeps the old format or picks the smallest one that holds the result. I call pageFormatOf before the null check; that should be harmless on a null image, but I want to confirm it.

Tests should pin down two cases. A 1-bit page stamped with a black-and-white picture must stay 1-bit. A palette page stamped with new colours must still show those colours exactly. If inPageFormat runs out of memory it returns a null image, so the save should fail with the usual failure logged.